Starting the assistant today does nothing visible. It sets up the profile, the token and the local gate, then simply exits without opening a browser window. Two things are wanted. Each start should open the assistant in an app window of the discovered browser, pointed at the local gate, and the program should stay up until that window closes. A second start while one is already running should hand over to the running instance and exit cleanly, without any message. If the browser cannot be started, the user should see a clear Russian message that includes the system's error text, and the exit should be fatal.

Right now `run` creates the profile directory, reads the token, starts the gate and traces its origin, then returns `kExitSuccess`. No window is ever launched. The startup test harness has no process launcher and no file locks, and `FakeBrowserDiscovery` has no window probe. So nothing about opening or watching a window can be tested yet.

I want a single-instance step right after the profile exists. A lock under the profile decides whether this run is the first or hands over. When it hands over, `run` returns success at once. When it is first, `run` starts the listener on a detached thread and launches the window through a launcher built from the platform's processes, environment, discovery, the first browser and the webview path. It then watches the window until it closes. An error from the launch becomes a fatal message from a new format string, "Не удалось открыть окно браузера: {}". `StartupPlatform` gains `processes`, `file_locks` and a `window_watch_interval` that defaults to one second. Tests pass zero for that interval so they do not sleep. `Processes` needs a `start_detached`. I'll use the real `FileLocks::system()` in tests rather than a fake lock, because handover across two runs in one process is the behaviour I actually want exercised.

For tests, the `Machine` fixture gains a `FakeProcesses` that records started specs and can be told to fail. Its browser probe is scripted: first no window, then one window with pid 4242, and past the end of the script no window, so the watch ends. The fixture builds the platform with designated initialisers, since the struct is now long.

The first test runs once and expects one started process. Its program should be "/usr/bin/chromium" and its first argument should start with "--app=http://127.0.0.1:". A second run in the same process should succeed by handing over. The listener from the first run still answers, so I expect a second started spec whose URL differs from the first, and no user messages. A second test sets `start_error` to "No such file or directory" and expects `kExitFatal` with exactly the formatted Russian message. One subtlety: the first run's listener thread is detached and keeps the lock for the process lifetime. The second run therefore really does reach the handover path, and the fake's recording has to be mutex-guarded because the listener thread calls it.